The app-data folder lookup is written only for one environment and does not yet work properly for a Windows port. On Windows the folder must come from APPDATA alone. On Linux it must fall back to XDG_DATA_HOME or ~/.local/share. APPDATA stays honoured everywhere so tests behave the same on both systems.

Today this header declares its own EnvironmentLookup, a std::function that maps a name to an optional string. It then documents app_data_dir_from and app_data_dir only loosely: "Kestrelon" inside the user's data folder, or the relative "Kestrelon_state" when none is named. The Windows port needs the same lookup type in other places, so I'll take EnvironmentLookup from platform/environment.hpp instead of defining it here. That also lets this header drop its functional, optional, string and string_view includes.

The rules themselves belong in the comments. app_data_dir_from takes APPDATA first on every system, for parity and so tests can inject it. On Linux it then tries $XDG_DATA_HOME, then ~/.local/share. app_data_dir on Windows must ignore HOME and XDG, because POSIX shells such as MSYS set those without naming a real Windows folder. Tests should pin this order. APPDATA wins over XDG. Without APPDATA, XDG_DATA_HOME is used, then HOME/.local/share. An empty environment gives "Kestrelon_state". Nothing gets created. The implementation file probably needs matching changes.